Several source files no longer match the project's formatting rules. Many lines run past the column limit, some short switch cases are split across two lines, an include block in the MIDI tool is out of alphabetical order, and trailing comments on a pair of constants are padded far out. This makes diffs noisy and means any formatting check would flag these files. I want these files brought into line with the configured style so they read consistently and later edits diff cleanly. Behaviour, messages and exit codes must stay exactly as they are.

Today the render program's main file has a number of long statements on a single line. In printText, the condition joining closedStreams.output, the fputs call and the fflush call is one line, and so is the report call built from strerror. The dumpBytes signature, the "cannot write" report, the terminal check message in render, the song decode failure report, the fprintf of importSummary, the renderPlannedRange call and the parseRenderOptions call in main are all single long lines. In the switch in main, the help, dump and render cases put the label and the return on separate lines even though they would fit on one. The same pattern shows up elsewhere: one-line function bodies such as note and bpmOf that are too long, the shorter one-line body of isStandardStream that is split as well, a noteName table on one very long line, and wide headers declaring formatProgressLine and renderPlannedRange.

The cause is probably that the formatter configuration now uses a narrower column limit and allows short case labels on a single line, but the code was never reformatted afterwards. I'll let the formatter rewrite these files and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. It also touches every affected file at once, so the style change lands in one place and doesn't leak into later functional edits.

The care here is making sure the reformat changes nothing but whitespace and ordering. String literals have to stay intact. "standard output is a terminal; redirect it or pipe it into a program" moves to its own continuation line but is not split, and the same goes for "the built-in song cannot be decoded: " and the concatenated "cannot write " message. The tempo error in the MIDI import code is already two adjacent literals, and only its indentation moves. The switch is a mixed case. The help, dump and render cases collapse onto one line, but kVersion keeps its return on a second line because printText(renderVersionText(), closedStreams) would push the line past the limit. That is expected and not an inconsistency to fix by hand.

The include reordering in the MIDI tool moves render/render_input.h after programs/orvaly-midi/midi_options.h, which is plain alphabetical order. The headers should be self-contained, but I still need to check that nothing relied on the old order. The constants kMaxDelta and kBridgeEventType get their trailing comments realigned to the minimum padding. The `if ... continue;` inside the tempo segment loop gets wrapped so that continue sits on its own line without braces. That reads slightly awkwardly but is what the tool produces, and the control flow is unchanged.

Besides this file, the MIDI tool's main file, the MIDI import code, and the headers declaring formatProgressLine and renderPlannedRange need the same treatment. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted. I should run the formatter over the whole source tree, not only the files I happen to know about. The declarations in the headers must still match their definitions; reflowing parameter lists doesn't alter signatures, but I'll rebuild to confirm.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, because exit codes such as kExitUsage and kExitRenderFailure and all stderr message texts stay the same. The useful check is that the formatter in check mode reports no differences across the tree afterwards, and that a second formatter pass is a no-op, so the result is stable and a CI format gate can rely on it.